The rain test for a splash file that holds no particle emitter first does not test what it says. It reaches into the splash transforms after begin() and swaps their children by hand, then checks a private flag. A real file of the wrong shape is never loaded, and the warning players and artists actually see is never checked. I want the test to write a splash archive whose emitter sits one level too deep. It should confirm that landing drops still gives rings but no splashes, and pin the exact warning text logged, once only.

Today the test calls rain->begin(), then walks rain->_splashes, detaches each splash's first child and attaches an empty eTransform in its place. Two drops land, and it checks that two rings are active, no splashes are active, eleven splashes are free, and that _warnedSplash is set. In dropLanded, the rain looks for an eParticleEmiter as childAt(0) of the splash. If it finds none, it writes a line to std::clog the first time, sets _warnedSplash and returns. So the test covers the early return. It does not cover how a file loads into that shape, and it never checks the message. The flag could be set while the text is wrong, or the message could print on every drop, and the test would still pass.

The fixture already writes the ring and splash archives under the names the rain asks for, so I can build the bad case the same way. Inside an eKeepCurrentScene scope, I make an eScene, attach an ePointEmiter to it, and write it as particle/deszcz_krople.ar before begin(). The emitter then sits under the file's scene rather than first in the splash. That matches the real mistake of nesting the emitter one level down. Before dropping anything, I assert that eKindCast<eParticleEmiter> on rain->_splashes[10]->childAt(0) gives nothing. This makes sure the file produced the shape I mean to test and that the early return is not taken for some other reason. It also relies on at least eleven splashes existing, which the free count of 11 implies.

To check the message, I capture std::clog across both drops and compare the whole text to one line: eRain "Snow": particle/deszcz_krople.ar holds no particle emitter first; no splashes, ending in a newline. The name in quotes is probably the one the fixture gives the rain. Matching the exact text pins both the wording and that the warning comes once for two drops, so the flag check is no longer needed. That needs a small stream-capture helper in the test support folder and iostream in the test. If it does not exist yet, I add it. It should swap the stream's buffer and restore it when destroyed, so later tests still log normally.

While here, I put particle/Rain.h first among the includes, since it is the header under test. I also rewrap the long EXPECT_EQ line in the ring-and-splash test. The clog statement in dropLanded gets rewrapped so the file name ends the first line and the message tail starts the second; its output does not change. The other touched files only get formatting and include order.